On a screen that Qt scales, such as a high-density display or one with QT_SCALE_FACTOR set, the preview window's picture is drawn scaled a second time, so it looks blurry. Each pixel of the picture should map to one pixel of the screen. Its on-screen size and its fit to the screen should stay right.

Today PreviewWindow::setSize fits the requested width and height to the room from screenRoom and stores that size in state_ and in width_/height_. The streaming thread reads width_/height_ to size the pictures it offers. That size is in Qt's units, though, and on a scaled screen Qt then stretches the picture by the device pixel ratio, which blurs it. I want the window to keep its size in Qt's units while the picture itself is made in the screen's pixels.

In setSize I keep width and height, fitted as before, for state_. I store the size multiplied by screenPixelRatio() and rounded with std::lround into width_/height_. That needs a new ratio helper, along with showAtScreenPixels after each imshow so highgui draws 1:1. The comment on width() also has to say the unit is now the screen's pixels. A zero size passes through unchanged, since the frame's size is fitted later. roomWidth_ and roomHeight_ still take the room straight from screenRoom, and whether that room is in Qt's units or in screen pixels still needs a look, because pictureRoom now reports screen pixels. A test should check that a ratio of 2 doubles width()/height() and leaves state_ unchanged, and that a ratio of 1 changes nothing.